The rule for cleaning a line's product name (drop the ordinary blanks the grid puts at either end, keep the ideographic space) is copied into several files and no test covers it. The rule should live in one shared place and be tested, so that every caller treats names the same way.

Right now a file-local trimBlanks exists in three places: the line grid's cellChanged, the estimate code, and the sales slip code. All three strip only QLatin1Char(' ') from both ends and leave other characters in place. The grid's copy carries a shorter comment than the other two, but the bodies are identical. If someone changes one copy, product lookup, saving, isBlank and automatic product registration can start to disagree about what a name is. QString::trimmed looks like the obvious replacement, but it also strips the ideographic space U+3000, and that is meant to stay. So I'm moving the function into the line-work header as LineNameOf and pointing every caller at it.

The test pins down four cases: a leading indent is removed, blanks at both ends are removed while an inner blank stays, a leading U+3000 stays while a trailing blank is dropped, and a name made only of blanks becomes an empty string, which is what isBlank depends on.